When VELMAR_HOME points at a folder that does not exist, or at a folder that holds no velmar.ini, the command-line tools do not catch it up front. They start the work and fail later, somewhere inside it, with an error that does not say the installation is the problem. What is wanted is for such commands to stop before doing any work and print one clear line. That line should name the folder, say whether it came from VELMAR_HOME, and say what is wrong with it. The case where no root is found at all should keep its current explanation.

Today gen_get_installation_root asks gen_find_installation_root for a root. If none comes back, it builds an explanation inline and reports it through MSG_INTERNAL_ERROR::report: VELMAR_HOME is unset, and either the library's own file is unknown or the data folder beside it holds no velmar.ini. It checks nothing when a root is found. A VELMAR_HOME naming a missing or empty folder is therefore accepted, and the failure shows up later as whatever read breaks first.

I want a check that returns text rather than reporting, so the command-line parser can call it next to cfg_settings_file_error and hand a non-empty result to cannot_use as one line. To avoid repeating the no-root sentence, I'll move it into a small helper in an anonymous namespace and use it both in the reporting path and in the new check. For a found root, I test is_directory first, then is_regular_file on velmar.ini, both with an error_code so neither throws. An empty string means all is well.

The wording must say "(VELMAR_HOME)" only when the root really came from the environment. A root set through gen_set_installation_root overrides it, so I read override_root under the names() mutex and leave the tag off when it is set. An empty VELMAR_HOME also doesn't count. Tests should cover a missing folder, a folder without velmar.ini, and an override, checking that the one-line message appears before any work starts.